When the indexer program publishes a new name index, document contents are not brought up to date. The content index stays on the old files until something else touches it. A user who has turned on content search and then runs a full index by hand sees stale or missing document text in search results. After a successful run, the indexer should also read the documents in the configured content scope. It should show its progress when a user started it, and work quietly when it runs without a display. It should skip this when content search is off, or when the running watcher already keeps the contents current.

Right now main shows the indexer dialog, runs the name index, and waits for the application loop to end. When it was started with --then-search, it relaunches ZEPHSearch with ZEPH_DATA_DIR set. It then returns -1 if the outcome was Failed and the app's code otherwise. Nothing here touches the content index. The watcher side is getting its own content updater, which compares all documents after a full run or when it adopts a newer index. A manual run without a watcher, though, leaves the documents behind the names it just published.

I will add a helper in the anonymous namespace that runs only when the outcome is Published. It reads the ContentScope from the config database and returns at once if the scope is disabled or if the watcher lock under kWatcherLockName is held. In that case the watcher is already comparing, and two processes extracting into the same store would contend. Otherwise it builds a ContentIndexer. The indexer points at zeph-extract in the program folder and uses hardware_concurrency threads, with a floor of one. It uses all cores, not the half the background updater takes, because here the user is waiting for it. Unreadable documents go to the system log under kLiveIndexLogType with a GBK-encoded message, so they show up next to the watcher's entries.

In unattended mode (offscreen or minimal platform) there is no one to watch a dialog. There it calls compare and, when compare succeeds, extractPending directly, with a stop flag that never trips. Otherwise a new ContentDialog drives the indexer, and I call exec on it. I compute programFolder once, because both the relaunch and the extractor path need it. The relaunch of ZEPHSearch happens before the documents are read, so names are searchable while contents are still filling in. The exit-code rule stays as it is. A failed or busy run never starts the reading, and content reading does not change the return value.

This needs the SystemLog, ContentIndexer and ContentDialog includes. ContentDialog itself has to exist, with start and exec, and the build has to link the content library into the indexer target. Tests should check three things. A published run with content enabled fills pending documents when unattended. A disabled scope, or a held watcher lock, leaves the content store untouched. A failed run still exits with -1 and reads nothing.